A user's search question is embedded by the same embedding server that works through the page backlog. While pages are still being embedded, a question waits behind that work and takes a long time to answer. Questions should get a dedicated embedding server that the service starts with the other one, restarts if it dies, and shuts down cleanly on exit.

Right now run_service builds an EmbeddingServerWatchdog from vectors.embedding_paths. The vector store's on_server callback only calls w->start(launch), so the page server is the only llama server there is. A question goes through embed_question on the shared EmbeddingService and competes with the backlog for that server. The bench change points the same way: it now times question latency during the drain, with the embedding's share measured separately. I'm adding a QuestionServer that holds its own process. I create it from ctx.embedding and the same paths, store it in ServiceContext, and have on_server start it next to the watchdog. Because of that, it only comes up when the vector store asks for a server. I don't build a second watchdog, because the question server has to route questions to its own port, and the client gains embed_question_at for that.

On shutdown I stop it right after the watchdog and before KillProcessByName, so nothing relaunches it. The test should check that it answers, comes back on a new port after a SIGKILL, and that after stop() the port is 0, its process is gone, and a question reports kUnreachable.